A read request, such as a sign-in or a concern-list sync, that is lost, cut short or times out is reported as "result unknown". That tells the person the server may have acted, which cannot be true for a read. An answer over the HTTP task's size bound also shows as a plain failure rather than a server failure. Reads should never be "result unknown". A lost, cut or timed-out read should be "not answered", and an oversized answer should count as the server failing. Callers also need a public way to ask whether a code is one of these unanswered failures and not a refusal the server sent.

Today ZMRReadAnswer starts from ZMRResultUnknownCode whenever a transport error exists and the response says isResultUnknown. For ZMRRequestKind::Read it only overrides that when serverFailure matches, meaning an HTTP status or a not-JSON body. So a cut connection (KRAPIService -4), an empty reply or a timeout on a read keeps ZMRResultUnknownCode. The road test shows this: a sign-in against a frozen server reports "result unknown". For reads I will ignore isResultUnknown completely and use serverFailure's code or fall back to ZMRNotAnsweredCode. I will also make serverFailure map KRHttpTask code -6, the answer over the size bound, to ZMRServerFailedCode.

The private isOwnCode helper becomes the public ZMRIsUnanswered, declared in the header, so callers can tell our own codes apart from server refusals. The header comment describing the rules needs updating too. The rows in the test table should pin the new cases: -4 cut, KRHttpTask -6, HttpConnection 52, and a KRHttpService -3 timeout. Each is unknown for a write and not answered or server-failed for a read. The road test should now expect ZMRNotAnsweredCode. Upload and concern code that builds its own error codes probably needs a look so it uses these codes consistently.